The repair command and the rebuild code each carry their own private copy of the routine that double-quotes an SQL identifier, and each doubles any embedded double quote. The two copies are identical today, but nothing keeps them that way. A fix to one could easily miss the other, and then table or column names with odd characters would be quoted differently depending on which path runs. I want one shared way of quoting identifiers, used by both, so the behaviour stays identical and is defined in a single place.

In this file, a local Quote wraps a name in double quotes and doubles every embedded double quote. It is used in CopyWholeTable for the SELECT and the INSERT over a table, and in RunRepair when it builds the INSERT for the image table. That INSERT takes its column list from sqlite3_column_name, and there is a second INSERT for the damaged rows. The file that does the rebuild, which attaches a schema and copies content across, has a byte-for-byte copy of the same function. Two copies of escaping logic tend to drift apart, and that is the only problem here. Nothing is broken yet.

My plan is to put the function in base as QuoteSqlName, in base/sql_name.h. Both files then include it and pull it in with a using-declaration inside their anonymous namespaces, so the call sites only change the name. I considered keeping a thin local Quote that forwards to the shared one. I prefer renaming the call sites, because it makes the origin obvious and leaves nothing local to edit later by mistake. Base is the right home because the codec-side rebuild file also needs the function, and it should not depend on the command layer.

The behaviour has to stay exactly as it is. An empty name gives two quote characters. A name made of quotes gets each one doubled. Any other byte, including non-ASCII UTF-8, passes through untouched. sqlite3_column_name returns a const char*, and today it converts implicitly to the std::string parameter. The shared signature should keep accepting that. The rebuild file also calls it on kRebuildSchema and on table names read from the catalogue, and those should work unchanged.

Beyond the new header and its source, the build files probably need the new source added wherever base is compiled. A small unit test for QuoteSqlName should cover a plain name, an empty name, a name with one embedded quote and one with consecutive quotes, and a UTF-8 name. The existing repair and rebuild tests should pass as they are.